Set_Stackslider counts, inline, the ticked frames up to the slider position whose point‑1 difference is within the cut, and it reads all of that straight off the Session. That count cannot be checked without building a whole Session and its controls. The count should be computable, and unit‑testable, from just the frame list, the view order and the per‑frame point results. The slider's behaviour must not change.

Right now Set_Stackslider works out the cut from StackDifferenceRange and the differencecutslider position. It then walks ranks from 0 up to `position`, stopping at `frames`. It maps each rank to a frame with align::FrameAtPosition(s, r) and counts the frames that are ticked, have point‑1 results, and have a Difference at or below the cut. Because that loop takes the whole Session, it can only be tested through the UI path. The function next to it, DifferenceRangeOf, already takes FrameList, the sortedView flag and FramePointResults and uses align::FrameAtRank. I'll lift the loop into a free function with that same shape, declared in the header beside it, and have Set_Stackslider pass in s.Frames, s.QualitySortedView and s.FramePointResults. This follows the same narrowing that is happening elsewhere, for example FillOpenDifferenceLimits and WriteQualityList taking only the data they need.

The bounds have to stay exact. The position is inclusive (r <= position) and the loop stops at frames.FrameCount. The comparison is <= cut. Frames without point‑1 results are skipped. I'm assuming FrameAtRank with the QualitySortedView flag gives the same mapping FrameAtPosition does, and I still need to check that. Tests should cover the unsorted and sorted orders, unticked frames, a frame sitting exactly at the cut, a position past FrameCount, and frames missing results.